The Help menu offers only About and the First-Game Guide; there is no way to read the game's handbook from inside the window. Players want a Kordanth Handbook entry in Help, reachable by Shift+F1 in local and joined games alike, to look up rules while playing.

Today the menu table lays each row on behalf of one MenuPart: Game, Window, Network, Sound or Language. The WindowCommand enum ends at FirstGameGuide. A handbook entry needs its own command to report, so I add Handbook to WindowCommand. I also want a part that owns and answers the row. That part should be a small object both sessions can create, rather than yet more handling inside WindowMenus, which is tied to the window's own preferences. So I add a Help value to MenuPart, placed before Language, and update the comment describing who lays the rows.

The row goes in the Help submenu, ahead of About, for every kind of window, with Shift+F1 so it does not clash with About's F1. Both GameSession and ClientSession need to create the menu owner. The order of the MenuPart values probably matters for how parts are placed among those already laid, so the Help part's placement needs a check. A test should open the handbook window with its find bar and check that it fits whole, as the other dialogs do.